The test fixture that stops the studio in the middle of rendering a new Full Mix is unreliable. It holds the worker at the very first stop check it sees. If that check comes before the render has opened its file, the test fails with "the render had not begun". It also expects the stopped render's partial file to be gone the moment the stop returns, but that file is now removed in the background, a bit at a time. The fixture should hold the worker only once the new Full Mix is really being written. It should then allow time for the leftover file to be cleaned up.

Today startHeldInTheFirstRender installs a stop-check hook. On the hook's first call it fulfils a promise of bool with whether a new file for the Full Mix is being written, then blocks until the stop is requested. Every later call returns immediately. stopDuringTheRender waits up to 15 seconds for the future and expects the value to be true. The render asks for the stop before it opens its file as well, so the first call can come too early. The promise then carries false and the hold is spent on a moment that tests nothing.

I am changing the hook so it skips calls until writingNewFileFor (latestFullMixPath (song)) is true. Only then does it hold, once, tracked by a held flag in place of first. The promise no longer needs a value, so it becomes std::future<void>, and readiness alone means "held while writing". If the render never opens its file, the future never becomes ready. I move the timed wait into a small helper, waitUntilHeldInTheRender. It asserts readiness within 15 seconds and prints the activity log with a clear message. stopDuringTheRender calls the helper under ASSERT_NO_FATAL_FAILURE so that a timeout stops the test there. Other tests that need to act while the worker is held can probably use the helper too.

The second problem comes from the releaser. It now takes a FileToRemove, meaning a folder, a name and a descriptor, and gives the space back step by step on its own thread. So partialFilesBelow (song) can still be non-zero right after service->stop() returns. I check the count with waitUntil instead of checking it once, and the failure message says the stopped render's file was not removed. The other checks stay as they are: both mixes unchanged, the song's render rules not current, no "Mixes rebuilt" activity and no problems. None of these depend on background work.

What the test should pin down is that the stop lands while the new Full Mix file exists. That makes the assertions about unchanged mixes and partial-file cleanup meaningful rather than vacuous. I still need to check that writingNewFileFor recognises the new partial-file naming, where the target name is followed by a name of its own and ".partial". Otherwise the hook would never hold.